An ensemble's collect step writes an exceedance table, but it can only be read as a CSV. Users want `torla-inspect map` and `netcdf` to accept that table, `DIR/exceedance.csv`, and export it as GeoPackage or NetCDF, so the ensemble's probability and percentile fields can go straight into GIS and analysis tools.

Today `run` in torla-inspect takes argv[1] as a single-run result file and sends `map` to `map_main` and `netcdf` to `netcdf_main`. Those read the input with the result-file reader. An exceedance table is a different format: two comment lines, a header, then one row per cell. Passed in as-is, it would probably be refused as an unreadable result. The new `exceedance_main`, with `read_exceedance_table` behind it, lives in its own export file. This dispatcher only has to route to it. I tell the table apart by a `.csv` suffix rather than by sniffing the contents. The ensemble writes the file under a fixed name, and a result file probably never ends in `.csv`. The `size() > 4` test rejects a bare ".csv", and the routing applies only to `map` and `netcdf`. `summary` and `csv` on a table keep the present path.

The usage header needs a line for this form. The ensemble's collect then runs both exports beside the table and reports failures as notes. A test should check that a `.csv` input reaches the exceedance export and that a non-CSV result still goes to `map_main`/`netcdf_main`.